Reading text files with Windows line endings goes wrong when a carriage return falls at or near the end of a read block. Every carriage return should disappear and lines should split only at line feeds, wherever the blocks happen to end. Large files should also read and write without needless buffer overhead.

The reader keeps its filtered data in a std::vector<char>, and the writer does the same. Growing a vector before each read value-initialises bytes that the file read then overwrites. I will switch both to a plain char array with explicit bookkeeping: m_capacity on the reader and m_used on the writer. I must allocate without value-initialising, so make_unique<char[]> will not do.

The filtering in fill() probably treats a carriage return as the last byte of a block as if its neighbour were known. It cannot know whether a line feed follows until the next block arrives. I will make one invariant explicit: a carriage return stays in the buffer only directly in front of a line feed. A trailing one is held back until the next block decides it, and lone ones are dropped. The test should compare against a simple reference for several cases: a CR LF pair split at the block end, a lone CR as a block's last byte and just after it, a final unterminated "end\r", and data after Ctrl-Z being ignored.